The view's zoom menu offers only fixed percentages and a dialog for typing a zoom. It has no way to make the whole sheet fit the window, so users guess numbers until the paper fits. The Fit Page and Fit Width commands should set the largest zoom at which the whole paper is visible, or only its full width for Fit Width. A zoom one percent higher should no longer fit. Nothing should happen when there is no page or the zoom is locked. The commands should report whether the zoom changed.

Today TClient::Message handles the fixed zoom commands by calling SetZoom with a constant. Nothing handles CM_ZOOM_FIT_PAGE or CM_ZOOM_FIT_WIDTH. SetZoom recomputes the view, and the page then reports its view width and height in page units next to its paper width and height. So "fits" means view width is at least paper width, plus the same for height unless only the width counts. I'll add ZoomToFit(widthOnly) and dispatch both commands to it. It refuses when there is no page or kZoomLocked is set.

The obvious route is to compute the zoom straight from the proportion: current zoom times view width over paper width, and the same for height, taking the smaller unless widthOnly. That guess is close but not exact. View size in units goes only roughly inversely with zoom, because of rounding to whole units and a scroll bar that can appear or vanish and change the client area. So I take the proportion as a start, clamp it to 1 through the max zoom, and use std::max(1, …) to guard against zero paper sizes. Then I step down until the view fits, and after that step up while the next zoom still fits. Each loop stops after kMaxFitSteps so a view that never settles can't spin. In the end I set the found zoom and return whether it differs from where I started. I compute in int64_t so zoom times view width cannot overflow.

The search needs kMaxZoom, which today is a private constant both here and in the zoom dialog's file. I'll make it a public static in TClient and have the dialog's AskInteger use TClient::kMaxZoom so the two can't drift apart. The test should try several window sizes and both modes. In each case it checks that the chosen zoom fits and that one more percent doesn't. It should also check that in a wide, low window Fit Width gives a larger zoom than Fit Page.